Folder searches with this file-search class use the ANSI code page. A name that the code page cannot hold comes back mangled or is never found. Patterns and found names should be UTF-8, like the rest of the program's text, so any file name works.

Today FileFind keeps a WIN32_FIND_DATAA, and Name() hands back found.cFileName directly. That means every name passes through the ANSI code page, which on a Japanese system is CP932. Characters outside that page turn into question marks, so the name no longer matches the file. Nearby code, such as ListEntries, MakeFolders, the file picker and the test harness launch, is moving to the W calls, widening on the way in and narrowing on the way out. This class has to follow, or mixing the two would hand UTF-8 paths to A calls. I'm switching found to WIN32_FIND_DATAW and keeping the public interface on char.

Name() still returns a const char*, so it needs a narrowed copy that lives as long as the object. I'm storing it in a std::string member and refreshing it after every successful first or next find. That copy-and-narrow step lives in the function bodies, which I still need to update, along with the pattern widening before FindFirstFileW. IsDirectory keeps reading dwFileAttributes, which has the same meaning in the W struct. A test should find a file whose name falls outside CP932 and get back its exact UTF-8 name.